The tray tests that check what reaches the shell each repeat the same six assertions: that the call is a modify of the program's one icon, with the expected flags, a record of the front end's size, the main window, the tray icon id, and texts that end in a NUL. The tip test and the balloon test both carry their own copy, and any further tray test would add another. I want that shared check stated once and used by both tests, so the tests read as what is special about each case and the common rules cannot drift apart.

Today TipReachesTheShellCutTo127Characters and BalloonReachesTheShellWithTitleCutTo63AndTextTo255 each take a ShellCall and assert six things by hand. The message is NIM_MODIFY. The flags are the expected value, NIF_TIP in one test and NIF_INFO in the other. The size is kTrayRecordSize, the window is Main(), the id is kTrayIconId, and terminated is true. The two blocks differ only in the flags. After those checks each test goes on to what matters to it: the tip cut to 127 characters, or the title cut to 63, the text cut to 255 and the timeout.

I'll put the shared block in one place that takes the call and the expected flags. A plain helper function is the obvious choice. It doesn't suit here, because EXPECT_EQ inside a function reports the helper's line on failure. Main() is also probably a member of the TrayTest fixture, so a free function in the anonymous namespace couldn't reach it. A macro expands in the test body, so it keeps the failing line, calls Main() in fixture scope, and sees kTrayRecordSize and kTrayIconId as before. Wrapping it in do { } while (0) lets it sit as a single statement followed by a semicolon. I'll define it just after the namespace closes, before the tests that use it. A short comment will say it checks a modify of the one icon with exactly the given flags, in a record of the front end's size whose texts end in a NUL.

The expectations keep their casts: static_cast<DWORD> on NIM_MODIFY and static_cast<UINT> on the flags, so the comparisons match what the tests check today. The call argument goes in parentheses because it is a macro argument. This is a pure refactor of the tests. Both tests should pin down exactly what they checked before, and each keeps its own checks for truncation, result and timeout after the shared ones.